The status query, meaning the bytes sent to a server, the reading of its answer into map, hostname and player count, and the wait for that answer on the loopback port, sits inside the code for the game directory's Linux server, which otherwise starts, finds, stops and follows the log of that server. Asking a server for its status has nothing Linux-specific about it. It should stand on its own, so other code can use it without pulling in process management. Its behaviour must stay exactly as it is.

Today this file holds, beside LogFollower and StatusLine, three free functions: StatusQuery builds the getstatus packet, ParseStatusAnswer checks the statusResponse head and splits the backslash-separated info line for mapname and sv_hostname, counting each non-empty line after it as a player, and QueryStatus sends through platform::LoopbackQuery and parses what comes back within timeoutMs. The ServerStatus struct and these declarations live in the header next to the process-handling declarations. Anyone wanting just the query has to include the whole Linux server interface.

I am moving the struct and the three functions out to their own query unit and having this header include it. That keeps StatusLine compiling, since it still takes an optional ServerStatus, and existing callers keep seeing the same names through the include. I am not splitting out StatusLine as well. It formats the running or stopped line from a ServerRecord, which belongs to this file. The function bodies move unchanged, along with their includes, the text helpers and LoopbackQuery. After that I still need to check which of those includes this file still needs itself.

The parsing test leaves the server run tests and should go with the code: the hostname, map and two-player count from a sample answer, the escaping of an unprintable map name, zero players for a bare head, and no answer for an infoResponse or an empty string. That test also checked that StatusLine with no record gives "stopped" even with a status. That assertion concerns this file, so it should stay here in some form and not vanish with the move.